The limits that tests shrink are spread across the store code: the preset file name range and the first size of the settings section buffer each have their own private global and their own setter in the test namespace, with different rules for what a zero or negative value means. I want one shared place for these limits that tests override, so the rules match and new limits need no more one-off hooks.

Today PresetFileNameNew loops over g_presetFileNumbers, which starts at kPresetFileNumbers. SetPresetFileNumbers puts a count back to that default when it is not positive, and its header comment says 0 means all 10,000 names. Separately, TransferRanges and DrvTransferSettingsSectionNamed allocate g_sectionBufferBytes when it is nonzero and kIniTextSectionBufferBytes when it is zero, and that value is set through SetSectionBufferBytes. These are two globals with two setters and two default rules, each stuck in its own file. I am moving both behind accessors in a store limits header, PresetFileNumbers() and SectionBufferFirstBytes(). I am not adding a third hook of the same kind.

The accessors must keep the current defaults: a count of zero or less gives kPresetFileNumbers, and zero bytes gives kIniTextSectionBufferBytes. If they don't, code that never sets an override would act differently. Both files drop their globals and zelm::test setters. The SetPresetFileNumbers declaration goes out of its header, and the declaration of SetSectionBufferBytes, wherever it lives, still needs a look. Tests that call the old setters have to move to the shared override. A test should check that a small preset count makes PresetFileNameNew fail once every name is taken. It should also check that a tiny first buffer still lets a section write grow and finish, and that resetting the overrides brings back the defaults.